The cross-validation page kernels return a bare int32_t. Zero means success and kVsfBadFoldRow means a row's fold code fell outside the folds. Every caller then wraps the result in statusFromCode before it can treat the outcome as a VsfStatus. This is noisy, and nothing stops a kernel from returning some arbitrary integer, or a caller from ignoring the conversion. I want the fold-count, y'y, external-fold cross-product and residual kernels, in both serial and threaded forms, to report their outcome as a VsfStatus directly. That makes a bad fold row a typed result that drivers can pass on unchanged.

Right now each CV kernel (vsfCVNobs, vsfCVYpY, vsfCVExFoldXpX, vsfCVResids and their _t threaded twins) returns int32_t. The shared helper eachCounted walks the page with vsfEachRow, counts rows whose fold code is out of range, calls the body for the rest, and at the end returns kVsfBadFoldRow or 0. cvResidsBody forwards that integer. vsfCVResids keeps it in a local rc, adds the per-fold sums into m->folds[k].cvSse, and then returns it. The two external-fold kernels always return 0. On the driver side, vsfCVCounts and vsfCVBlocksOutsideFolds call statusFromCode(vsfRunPass(...)), so an integer is converted at every call site.

The cause is that the kernel signature is an integer convention that the rest of the code already treats as a status. Drivers return VsfStatus, and the bad-fold outcome is already a named member, VsfStatus::BadFoldRow. So I am changing the return type of the kernels themselves and making eachCounted return VsfStatus, instead of adding another conversion helper. The header also has to include the stepcodes header so VsfStatus is visible there. The [[nodiscard]] declarations stay, so a dropped status is still flagged.

I could keep int32_t and only move the statusFromCode calls into a wrapper. That would leave the kernels able to return any integer, and the pass runner would still need to understand the raw codes. Typing the kernels lets the drivers call vsfDataPass with the kernels directly and get a VsfStatus back, which removes the conversion from vsfCVCounts and vsfCVBlocksOutsideFolds. I still need to check that vsfDataPass accepts function pointers of the new shape for both serial and threaded forms.

This cannot be a change to this file alone. Everything handed to the same pass runner has to change its signature together, or the function-pointer types will not match. That includes vsfStructuredXpX_t, which returns BadFoldRow on the same condition, vsfEachTrainRow in the row-walk header, and the resample kernels vsfResampleFreqs and vsfResampleFreqs_t. The compile-fail control rowsWithoutFold also has to move to VsfStatus; its non-control branch still hands vsfEachRow a body that returns a value, which must keep failing to compile. Comments that name kVsfBadFoldRow should name VsfStatus::BadFoldRow instead. Test stubs that return a templated integer K can wrap it with statusFromCode(K), so existing fixtures keep their codes.

For edge cases, vsfCVResids must still add the partial sums into cvSse even when the page had a bad row, and only then return the status. The order stays the same; only the type of rc changes. The threaded forms still add into the worker buffer indexed by fold, and rows with bad fold codes are still skipped, not written. A page with no counted rows yields Ok. A fold index equal to foldCount must still count as bad. I am not changing that check, but it is worth confirming in a test.

Tests should pin down a few things. A page with a fold code outside the folds makes vsfCVCounts return VsfStatus::BadFoldRow, and the valid rows' counts still land in their fold records. A clean page returns Ok with the same rowCount, freqCount and weightCount as before. The serial and threaded residual paths give identical cvSse per fold. The stubbed pass-runner tests should still see the status for each nonzero K propagate through the dispatcher. The compile-fail control should still build under its flag and fail to build without it.